The operator-command tests that run against the simulated instrument depend on the real poll timer. They wait with timeouts for lines or field text to turn up, so they are slow, can fail on a loaded machine, and can only assert loosely: "at least three clears", "ends with V", "the next line if there is one". I want these tests to step the poll cycle themselves and wait for each answer, so they are deterministic and can assert exact slots, exact field contents and exact counts. This matters most for proving that automatic peak clearing reaches the instrument exactly once per pass.

The tests that use the simulator today click BitBtn7 and then poll with WaitUntil. They check the sim's Received() log or the text of a field until a condition holds. Whatever the poll timer does in the meantime decides what the assertions can see. So the auto-clearing test only asks for three or more SOUR:CURRCLR lines, and it skips the check on the following line when the log happens to end there. The three-phase test accepts any Edit31 text ending in "V". None of that is wrong, but it is weak, and it is tied to the wall clock.

The fixture is moving to a driven mode. ConnectDriven connects without leaving polling to the timer. Tick advances one slot and waits for the instrument's reply, and TickThrough(n) runs to a given slot. With that, every test here can say exactly where in the cycle it is. The GPIB panel test already works this way with Ticks and ReplySlot, so I am lining the serial path up with it rather than inventing a separate scheme. I am not just raising the timeouts, because that keeps the flakiness and the loose assertions.

The slot-29 end-to-end test can go. It checks that an operator command sent through the mailbox lands after "outp:stat?" and before "Sour:voltac?". The GPIB panel test now pins exactly that: the written lines, SOUR:VOLTAC,230 at index 9 with no read after it, then the set value read back. The panel end-to-end test also posts SOUR:VOLTAC,230 and ticks through 29 and 43. Keeping a third real-time copy adds nothing.

The three-phase test becomes a sequence of checkpoints. After slot 32, Edit24 and Edit52 are enabled. After 58, Edit51 shows 120.0° and Edit52 shows 240.0°. After the measurement pass to 23, Edit31 is exactly "0.000V". One more Tick leaves ReplySlot at 28, with "meas3:cfact?" as the last line the sim received. That gives one exact assertion on where phases 2 and 3 are measured, not a scan of the log for the line anywhere.

In the auto-clearing test, the clearing timer can now be fired by hand. I call Timer3Timer before every Tick for three full passes, stopping each pass at ReplySlot 29, then Tick once more so the line after the last clear is present. The point of firing on every tick is to show that however often the timer posts, the mailbox delivers one clear per pass. So I assert exactly three clears, not at least three. Each clear must be preceded by "outp:stat?" and followed by "*tav?", and each must come 10 lines after the previous one. I also check that turning auto clearing back on stops Timer3 and shows IpAutoOffButton again. The fast offscreen test drops its check that Timer3's interval is 200. That pins a constant rather than behaviour, and the driven test shows the behaviour that matters. I start this test with TickThrough(43) so the connect block is done before the button is clicked.

The recall/save test reads back from the loopback port with Read(22), a hand-counted byte length. Reading three lines with ReadLines(3) says what is meant and does not break if a line's length changes. Elsewhere, the panel end-to-end and sequence-window suites drop their timing-median checks in the same spirit. The fixture needs ConnectDriven, Tick, TickThrough and ReadLines. I still need to check that StartSimAndWindows returns something the tests can dereference directly as sim->.